Two problems with the settings INI file. First, if the INI path is a FIFO instead of a regular file, startup hangs forever waiting for a writer. Any non-regular file should be skipped. The store should then open read-only with its defaults and leave the file alone. Second, a multi-megabyte INI makes start and close take seconds. Every value read parses the whole file again, and every value written rewrites it. Start should read the file once after the write probe, and close should write it once. All saved values must still end up correct.

Today the restorer reads each component value and each placement value straight from the INI file. From what the new test claims, each read parses the whole file again and each write rewrites the whole file. With a few dozen values and a large file, the cost multiplies. The FIFO hang has a different cause. The low-level read opens the path with a plain blocking read-only open. On a FIFO, that open waits until some writer appears, so the program never gets past startup.

For the hang, I will open without blocking, then fstat the open descriptor and refuse anything that is not a regular file, reporting an error. O_NONBLOCK changes nothing for a regular file, so normal reads behave as before. I prefer checking the descriptor over calling stat before the open, because a stat-then-open sequence leaves a gap in which the path can change. A refused file should leave the store open but read-only: reads return their defaults, writes are dropped, and the FIFO itself stays untouched.

For the repeated parsing, the same fstat gives me a stamp of the file: device, inode, size, modification time and change time. The store can keep its parsed contents and parse again only when the stamp differs. I could instead cache the parse for the store's whole lifetime, but then an edit made by someone else would go unseen. Comparing the stamp is cheap and still notices an external change or a file renamed over this one. On the write side, values set during close should be gathered and written together in a single replace, not one rewrite per value.

In this test file I am adding two tests, and the fake placement class moves out to a shared header, probably because another test file needs it as well. The FIFO test has to survive a regression that hangs. So it forks, arms alarm(60) in the child, and builds the restorer there. The child calls Loaded, opens the store, tries a write, and exits 0 only if the store opened, is read-only, and returns the default for a read. The parent checks how the child exited, so a child killed by the alarm shows up as a hang. It also confirms with lstat that the FIFO is still a FIFO.

The counting test uses inotify on Linux and watches the folder for opens and for files moved onto App.INI. Writes arrive as renames onto the name, because the replace goes through a temporary file. inotify merges an event with an identical event just before it, so I also watch IN_CLOSE_NOWRITE and then ignore it. The close event separates consecutive opens so that each one is counted. The expected numbers are fixed by the design. At creation there is exactly one write, from the probe, and exactly two opens. Probably one open comes from the probe and one from the single parse that serves every value. At close there is one open and one write. The open is probably the stamp check or re-read just before writing.

Finally, the test reads the INI back and checks the result. The two edited texts and the new width must be stored, and the left position, which was never changed, must still be 200, so batching the writes cannot drop untouched keys. The assertions at creation also confirm that the stored path and top really were applied. That guards against a cache that is fast because it silently skips the file.